When a path's frame fades along its impulse, only a narrow piece of an upright or level impulse line's middle is exposed. The line painter still strokes both round-capped ends every time, even when neither end touches the exposed region and the clip throws all of that work away. A fade that repaints many small pieces of a long line therefore keeps paying for stroking the ends. Repaints of part of a line should skip ends that lie wholly outside the exposed area. The pixels inside the clip must stay exactly what a plain stroke of the whole line would give.

Today paintWideLine splits an upright or level line into three parts. Each capped end, from the start to the first device-pixel cut and from the last cut to the finish, goes through painter.drawLine. The stretch between the cuts is filled as a plain rectangle. paintWindowDrawing already skips a whole line whose bounds miss the exposed region, but once a line passes that check, both ends are stroked unconditionally. The painter's clip keeps the result correct. The cost is the reason for the change: stroking a round-capped end is the slow part the rectangle was meant to avoid, and when a fading frame exposes only a slice of the middle, both ends land entirely outside the clip.

The fix I want passes the exposed region down to paintWideLine, which is also why paintLine gains the argument. Each end is stroked only if the region intersects that end's bounds. The padded-bounds computation already lives in boundsOf for a LineShape, so I pull it out into a boundsOf that takes a QLineF and a width, and the LineShape version calls it. The padding is a full width on each side, which is generous. A cheaper test could produce a false negative and drop a cap pixel the clip should have kept. The rectangle is still filled unconditionally, since the clip makes it cheap.

The contract changes in a subtle way. The output only matches drawLine inside the exposed region, and that region has to be the painter's clip. The header comment must say this. Callers that paint without a clip would pass a region covering everything. The early-return path for sloped lines still strokes the whole line, so it needs no change.

The pixel-for-pixel test should now paint both ways under the same clip and compare three kinds of exposure. The first is the whole image, which keeps the old coverage. The second is a middle-only region: a level band plus an upright strip that cross many of the test lines away from their ends. The third is tiny squares just beyond each end, built per line from its direction, where only the round cap reaches. That last case pins down that an end touching the clip is still stroked, and the middle case pins down that skipping an end changes nothing visible. The test keeps its existing loop over every ratio, width and twips offset. The failure message should report the region's rectangle count so a mismatch can be placed.